The main window's 500 ms tick advances only the roll call and units work. Nothing drives a running vote. While a vote is in progress, each tick should ask the vote polling to refresh, so results keep updating without every dashboard polling on its own.

Right now TickHandler calls only rollCall_->Tick() and units_->Tick(). A comment there says the vote refresh flag will arrive together with the vote polling. That polling now exists: the vote dashboard adapter switches vote mode through SetVoteMode, which calls form_.Commands().SetVoteMode(on), and the main form will implement the VoteRefresh event. What's missing is the tick itself. My plan is that when commands_.State().voteMode is set, the tick calls hooks_->Votes().SetRefreshFlag(). The vote pass then posts VoteRefresh at most once per tick.

I'd rather do this than give the dashboard its own timer. The vote dashboard's work should run on its events, and the existing comment also names the seating editor as something that would join this tick, which no longer fits. So I'll rewrite the comment to match. Outside vote mode the flag stays untouched. This file also needs the conference_hooks.h include. A test should pin down that the flag is set only while voteMode is on.